Deleting a picture from the browser can freeze the whole window when the disk is slow or stalls, because the file is removed on the GUI thread. The removal should no longer block the interface: the user confirms, the window stays responsive, and the tile and its favourite mark go only once the file is really gone from disk. Delete requests for a file whose removal is still in progress should not be sent twice, and a removal that fails should leave its tile in place. The existing browser delete tests must keep passing under this behaviour.

In this test file, the confirm-delete paths click the OK button on the question dialog and then at once check the outcome with plain QCOMPARE. They compare ListNames() against the surviving name, or check that the CompleteDeleteFileEvent spy has fired exactly once. That only works because the file is removed synchronously inside the click. Once the removal moves off the GUI thread, the tile goes and the completion signal arrives in a later event-loop turn. These checks would then run too early and fail.

A blunt fix would be a fixed qWait before each check, but that is slow and still flaky on a stalled machine. I would rather poll with QTRY_COMPARE_WITH_TIMEOUT against KX_AWAIT_MSEC, the shared bound the other tests already use. The first check after the click is the one that waits for the asynchronous step. For the ok case in the delete-confirm test, that is ListNames(). For the other three tests it is done.count() == 1. After that wait, the remaining checks can stay plain. These are: the file no longer existing, the favourite mark being cleared, the panel not being selectable, and the arguments carried by done.first(). Those states are probably settled by the time the tile drops or the signal is emitted, though it is worth confirming that the favourite is cleared before or with the list update and not after it. The cancel branch needs no wait because nothing is removed.

The edge cases worth keeping covered are already here. One is case-only name twins, where case.jpg goes and CASE.jpg stays. Another is names with a question mark, where a?b.jpg goes and ab.jpg stays. Each must still report success exactly once and touch only its own file. The outcome argument in done.first() must still match the expected ok value. The same waiting has to go into the other browser and panel tests that delete files. The new remover and its test hook get their own tests for holds, de-duplication and failed removals.